Some warnings flag output that is changed or missing, such as an ignored control-file line or a bandlist that a line plot ignores. Today they scroll past and are easy to miss. They should also show up in an end-of-run summary of result-changing warnings. Work whose messages are discarded should leave nothing in that summary.

In this file, printWarningLine and printInfoLine first offer the line to keptByCapture under a kind letter ('W' or 'I'). If a capture is active, the line is stored; otherwise it is printed with a prefix. CapturedMessages::replay later prints the stored lines by kind. Nothing here records a warning for a summary. Callers elsewhere already call noteResultChangingWarning from resultWarnings.h directly, but that only works where no capture is in play. If I noted the warning at the moment it is raised, captured work that is later thrown away would still leave a summary entry.

So I am adding printSummarizedWarningLine with its own kind 'S'. When captured, it only stores the line. When printed, whether directly or through replay, it prints "WARNING: " and calls noteResultChangingWarning. Replay needs an 'S' branch, or the line would fall through to the info printer. Callers such as warnOfControlLinesWithoutKeyword and the bandlist-on-a-line warning switch to it. A test should check that the warning appears once in the log and in the summary, and that a captured-then-discarded line reaches neither.